The host's public interface still exposes Windows types: the key hook takes a WPARAM, start-up takes an instance and show flag, and the frame loop hands out MSG. Programs like the sync editor therefore call Win32 directly. I want a host interface in plain C types, so programs need no Windows headers.

Today WIN_KeyHook is declared as taking a WPARAM. WIN_KeyDown passes the raw wParam straight to it, both when OwnKeys is set and as the fallback after Escape and Space are handled. That forces every hook, such as the editor's ED_KeyHook, ED_Settle and ED_TakeBackup, and HOST_SetKeyHook itself, to spell WPARAM. The host header cannot drop its platform include while that is so. Virtual-key codes fit easily in 32 bits, so I make the hook take an int32_t and narrow with an explicit cast at the two call sites in WIN_KeyDown. Keeping WPARAM and hiding it behind a typedef would still leak the Windows width into callers.

The same work moves the remaining Win32 calls the editor makes behind the host: quitting, exiting, the screen size, and a MessageBox-style alert. It also gives HOST_StartUp, HOST_Pass and HOST_Finish signatures free of MSG, and declares WIN_StartUp for the program's own entry. The window tests' lambdas have to take int32_t. They should still show that 'P' and 0x25 reach the hook unchanged, and that Escape and Space go to the hook when OwnKeys is set.